Failure reporting around matrix files is a patchwork. Loading hands back a bare 0/1/2 code plus a message through an out-parameter, saving turns a three-way outcome into another bare number, and creating a new file reports a bool with a raw errno. The common result type records what went wrong in words but not what kind of failure it was, so callers still reach for errno or magic numbers. I want one result, carrying its failure kind, to run through these paths, with the editor's existing 0/1/2 behaviour and recovery naming kept as they are.

Today ReadMatrixFile passes an error string into LoadMatrixSet and gets back 0 for success, 1 when the file cannot be opened or read, and 2 when it is refused as too long or as bad content. WriteMatrixFile returns whatever SaveMatrixSet returns, and that is only a switch that folds WriteWholeFile's outcome into 0, 1 or 2. WriteRecoveryFile calls WriteNewFile with an int errno slot, skips to the next recovery name on EEXIST, and otherwise builds its own "Unable to write" failure from the errno. Result has no kind, so none of these numbers can simply be read off it.

Instead of adding yet another enum or out-parameter, I give Result a failure kind and move it into base so core, editor and encode can all use it. I also wrap each of these files in its own namespace. LoadMatrixSet and SaveMatrixSet then return Result. In this file the int contract of ReadMatrixFile and WriteMatrixFile stays, because SaveMatrix and LoadMatrix probably branch on those numbers. The mapping has to match the old codes exactly. For a read, a refusal becomes 2 and anything else becomes 1, and the error text comes from the Result's message. For a save, failing to create becomes 1 and anything else becomes 2.

In WriteRecoveryFile the loop stops treating errno as special and asks whether the failure kind is NameTaken. That only works if WriteNewFile reports an existing name with that kind, and I still need to check its new signature and what its messages say. Any other failure is passed up unchanged, so the message now comes from WriteNewFile and is no longer built here. The missing start-up directory is reported as CannotCreate. When all 100 names are in use, the result is NameTaken and keeps its existing wording. The other users of CannotWrite and of the old Result::Fail also have to pass a kind.

Tests should pin down the codes. An oversized matrix file gives 2 with the too-long message, a missing file gives 1, and content the loader refuses gives 2. A save into a directory where nothing can be created gives 1. For recovery, a name already taken is skipped, and a full set of names gives the all-taken failure.